The keys screen reads the ADB key and public key while it is being built, before it is in any window. When either file can't be loaded, for example because the key path is a folder or both files are missing, the user should be told. Today those load failures are probably lost, so the screen opens silently with an empty key. Each failure, key first and then public key, should appear as an alert once the screen is actually on screen. This must work both when the screen is presented from the More menu and when it is a window's root.

KeysViewController takes the home path and reads the keys under .android while it is constructed. Any alert it raises at that point has no window or presenting controller to attach to, so it is probably dropped. In practice the user sees an empty key text view with no hint of why. The fix I want is to keep the loading where it is, so the text view's contents are settled from the start, but to hold on to the failure messages and show them only once the view has appeared. I prefer that to moving the whole load into the appearance callback: the load's outcome would then depend on presentation timing, and the screen would briefly show stale or empty state for a different reason.

There are a few edge cases. Both failures can occur together, so they need to queue and be shown one after another, key before public key, each waiting for the previous one to be dismissed. They should be shown once, not again every time the view reappears. The screen reaches the user in two ways, presented modally as the More menu does it and installed as a window's root, and the deferred display has to work for both. Whatever hook I use for "now on screen" probably needs checking on each path.

The test should cover both paths. For each one, after settling, the first alert should contain "| Load ADB Key Failed: " and, once answered, the second should contain "| Load ADB PubKey Failed: ". After that no alert should remain, and the key text view should be empty. Each case has to clean up by dismissing the presented screen or hiding the extra window and restoring the main one, so the next case starts clean.